Each player slot holds its drone's Bullet compound shape, child shapes and rigid body as raw owning pointers. Freeing them is left to whoever remembers the right order: take the body out of the physics world, delete the body, then delete the shapes. If a slot goes away while its body is still in the world, the world is left holding a dangling body. Tests also have to poke raw pointers into slots and remember to clear them again afterwards. I want each slot to own its drone physics objects safely. Teardown should happen in the right order on its own, even when the slot is destroyed without an explicit cleanup.

Today the slot carries `body`, `collisionShape` and `collisionChildShapes`, all raw. BuildDroneRigidBody allocates the compound and each child with `new` and pushes the children into `collisionChildShapes`, because the compound does not own them. It then creates the body and calls `addRigidBody`. A file-local `DeleteBody` removes the body from the world, frees it and nulls the pointer. ClearDroneCollisionShapes deletes the compound and loops over the children. ShutdownPhysics, DestroyDronePlayerPhysics and the rebuild path each have to call both, in that order. Nothing stops a slot from being destroyed with its body still registered. The PlayerSlots test even points `body` at a stack object and has to null it again at the end, because the slot "never owned it".

The root problem is that ownership and the remove-before-free rule live in callers, not in the data. I am moving all of it into a `drone` member of type DroneBody, declared in game/DroneBody.h. It owns the compound, the child shapes and the body, and it remembers the FlightWorld the body was added to. Its destructor removes the body from that world before freeing it. That covers the case where the slot dies with the body still inside. I considered just wrapping each field in a unique_ptr with a custom deleter. That would free the shapes safely but would still not know which world to leave, and it could not order the body before the shapes.

In BuildDroneRigidBody I build the compound and children as unique_ptrs and hand raw `.get()` pointers to `addChildShape`, `FinishHull` and the construction info. The body becomes a `DroneBody::BodyPtr`. Once it is configured, `slot.drone.Adopt(flightWorld, compound, children, body)` takes ownership and puts the body into the world. Adoption has to come after the CCD setup, because the old code added the body only after setting the thresholds. `DeleteBody` goes away. Callers use `slot.drone.DestroyBody()` and ClearDroneCollisionShapes calls `slot.drone.Reset()`. The rotor index reset and the wireframe cleanup stay where they are. Reset probably also has to drop the body if it is still present, since the shapes must outlive it.

Every read of `slot.body` and `slot.collisionShape` becomes `slot.drone.body()` or `slot.drone.collisionShape()`. This applies to the fixed update, the sync, the raycast exclusion, ApplyDronePhysics, the rotor transform update, reset and flip, the wire mesh, and other translation units such as BodyVelocity and IsDroneUpsideDownGrounded. The slot header drops its forward declarations and includes DroneBody.h instead.

Edge cases. The rebuild path reads the old pose and velocities before calling DestroyBody, and that order must hold. Adopt must also accept a FlightWorld that was never started, where `physicsWorld()` is null. The body then simply stays outside any world, and destruction must not call `removeRigidBody` on a null world. Because the FlightWorld is held by reference, it has to outlive the slots. That probably holds for the game but still needs a look in member declaration order.

For tests, the existing headless tests move to the new accessors. They should still pin down that a rebuild gives the body the same compound the slot reports, and that a second slot's shape is untouched. The PlayerSlots test should adopt a real heap body into a slot with an unstarted world and then simply let the slot go. That checks that destruction is clean without a world and that no manual un-pointing is needed.